The elevated update helper reads the installation's text values from the main registry key with its own hand-written registry code. The launcher already has a shared reader, but that reader takes any value type and length as text, which is too loose for a process running elevated. I want the helper to use the shared reader, still accepting only a non-empty plain string value of bounded size, so the registry reading code exists in one place.

Today `MainKeyText` opens `kMainKey` under HKCU or HKLM itself, queries the size, and rejects anything that is not `REG_SZ`, is empty, or is over 64 KiB. It then reads into a vector. The second query never checks the type again. The shared `ReadRegTextAnyLength` ignores the type completely, and launcher callers probably depend on that. Making it strict for everyone would change what they read: expand strings, binary data, numbers, empty and very large values all come back as text today. So I'll add an opt-in rule parameter that defaults to the lenient behaviour, and have the elevated side ask for plain text only. The limit becomes a named constant next to the rule, and the check stays `bytes > limit`. The strict path checks the type again after the second read, so a value that changes type between the two queries is refused too. While I'm in the reader, I'll size the buffer as bytes divided by `sizeof(wchar_t)` plus one, and pass the real byte count.

This fits with moving the registry helpers into `launcher/platform` and the key names into `launcher/install`. `ReadProductRegText` uses `kMainKey8`, so it moves to `GameConfig`, which keeps the platform reader free of product keys. Every file that includes the old paths needs its includes updated. The test should cover each value type (string, empty, expand, binary, number, oversized, missing) under both rules. Lenient should accept everything that exists, and strict should return only the string, with its exact contents.